A very short server password currently ruins the log, because every occurrence of those few characters in every message becomes asterisks. Very short passwords should stop garbling unrelated lines, while lines that do carry the password, such as a transfer program's command line, still never show it.

Today addLogSecret registers each server password, and every log message has each occurrence replaced by asterisks. That works for real passwords. With a one- or two-letter password it blanks those letters in every line, and the log becomes unreadable. I will set a floor, kShortestMaskedSecret at 4, below which a secret is not masked globally; the registration side probably has to enforce it. Raising the floor alone would let a short password reach the log wherever it is written, so I will also add a standalone maskSecret(text, secret). Code that knows a line carries the password, probably where the transfer command line is built and logged, can call it directly. Each call site that logs such a line still needs a look.

maskSecret replaces every non-overlapping occurrence, scanning left to right, with a fixed run of eight asterisks, so the mask does not reveal the secret's length. An empty secret must leave the text unchanged rather than loop. The tests pin these down: "x" masked twice in a command line, an empty secret doing nothing, and "aa" in "aaaa" giving two masks of eight asterisks each.